DescribeOrigin assumes the debug info it is handed is the same one the segment map was built from. If a caller passes a map together with a different or empty debug file, the lookup indexes into segments, symbols, lines or files that do not exist. A mismatched pair should at worst give a wrong answer, never read past the records it has. The hover lookup runs on every mouse move, so it has to hold up.

Today DescribeOrigin finds the range, label and source entries in map.index with binary searches. It then indexes info.segments, info.symbols, info.lines and info.files with the stored indices and no bounds checks. That holds only under the documented contract that info and map are the pair PlaceSegments filled. A caller holding a stale map after loading another debug file breaks that contract. I would rather have the function stay within bounds than rely on callers. The cost is a few size comparisons per lookup, which is fine for a mouse-move path.

I bound each index against its vector before using it. If the segment index is too large, I return the empty origin as though the offset were outside any segment. A bad symbol index drops only the label. For the source, I check that source->line is within info.lines and that the line's file is within info.files. The old NoLine sentinel test can go, as long as NoLine probably sits at or above any real line count; that still needs a look. The header comment has to change too: a mismatched pair gives wrong answers but never reads past a record. The test should call DescribeOrigin with an empty TDebugInfo on an offset that falls in a segment and expect inSegment to be false.